The command-line handling for toric-combine lives entirely inside the combine command. That covers its options, reading lens arguments such as "-1.25" as operands, checking column lists, and the wording of usage errors. Any other command that takes the same options would have to copy all of it, and the copies would drift apart in behaviour and messages. I want one parser that every command can use, with exactly today's behaviour: the same options, the same operand handling and the same error texts, so that users see the same rules whichever command they run.

Right now the anonymous namespace in the combine command holds the whole parser. `parsed` runs getopt_long with "-:hv" in order mode, so options may come before or after the lenses, and "--" ends them. Before handing arguments to getopt, it puts a space in front of any argument that `looks_like_lens` accepts: a minus followed by a digit, a dot or a comma. getopt then treats "-1.25" as an operand or an option value, not as options "-1". The `given` lambda maps getopt's pointers back to the text the user typed. `columns_of` accepts two or six comma-separated column numbers counted from 1 and rejects zero, repeats, non-digits and oversized numbers. The result is a `Request` holding options, operands, `shows` and `wrong`.

None of this is specific to combining. It turns argv into `ListOptions` plus operands, and the only combine-specific thing in it is the "toric-combine" placeholder used as argv[0]. I want to move it as one piece into a shared unit, command_options.h, exposing `parse_command_line(args)` that returns a `CommandRequest`. Then `run_combine_command` only reacts to the result: a usage error when `wrong` is set, and help or version when `shows` asks for them. After the move the getopt, algorithm and optional includes are no longer needed here. The `ListOptions` fields it fills stay the same.

I would rather move the code than copy it, or keep the getopt table here and only share the helpers. The hard parts are the cross-platform message logic and the lens-with-a-space trick. The ':' case carries a note about MinGW reporting a value given to a flag as a missing value. The default case tells "takes no value" apart from "unknown option" using `optopt` and whether the argument starts with "--". Splitting these pieces across files would invite exactly the drift I want to avoid.

One design point follows from this. Today `shows` holds a getopt option code, and the caller compares it with `kHelp` and `kVersion`, which equal 'h' and 'v'. That ties every caller to the parser's internal option enum. The shared type should therefore carry its own `CommandRequest::kHelp` and `kVersion` values, and callers compare against those, so the option codes can stay private to the parser. Whatever program name the shared parser puts in argv[0] also needs a look. getopt's messages are off (`opterr = 0`), so the name probably never reaches the user, but I should confirm that.

Edge cases have to survive the move unchanged. `optind = 0` must still reset getopt's global state on every call, because several commands, or several tests, may parse in one process. The early returns must still stop at the first error, and at help or version, without touching later arguments. Operands left after getopt stops, after "--", must still come from the original `args` and not the space-prefixed copies. A lens given as the value of `--columns` or `--form` must still map back through `given`. The column checks must keep the exact rule: only counts of 2 or 6, no zero, no repeats, and digits only.

Tests for the shared parser should fix these behaviours directly. "-1.25" and "-.50" become operands, both before and after options. "--" ends option parsing. "--plain=x" reports "--plain takes no value", and a bare "--form" reports "--form needs a value". "--form sideways" gives the minus-or-plus message. "--columns" rejects "0,1", "2,2", "2,3,4" and non-digits, but accepts "2,3" and six distinct columns, which come back counted from zero. "-h" and "--version" set `shows`. Unknown short and long options are named in the message, with any "=value" cut off. Two parses in a row give the same result. The existing combine tests should pass untouched.